Session state, such as the company connection string, lives in loose free globals that tests and tools assign directly. Resetting between tests means calling several separate reset functions, and that is easy to get wrong. I want this state reached through one owning place, so a test can start from clean state with one reset.

This test fixture clears the company connection string by assigning straight to the free global CompanyConnString, next to its ini writes for the SQL Server params. That global, along with KeepParamsInMemory and the long-SQL settings, is now to be reached through accessors. CompanyConnString sits under connectionParams(). The config flag sits under sessionState().config, and the settings under sessionSettings(). SessionFixture's teardown gets a single resetSessionState() in place of the separate connection, settings and config-cache resets. So this file has to clear connectionParams().CompanyConnString instead. It also needs the SessionState header included next to ConnectionParams.h, as the other callers get. I keep the behaviour the same: the string is still emptied before the RecordingEngine is installed.

I prefer going through the accessor over leaving a forwarding global alias. An alias would keep two names for one value and hide what the reset is supposed to cover. Other tests and tools that assign CompanyConnString need the same rewrite, and probably more of them exist beyond the ones I am editing. A test should pin down that after the fixture is torn down, the next test sees an empty connection string and default settings.